Reports whose definition asks for several page columns still print in a single column across the whole page. The body (group headers, details, group footers, summary) should fill one column down the page, then the next. The page header, title and column header should still span the full width. This lets narrow listings use the paper well.

ReportLayout today describes a page with a single body flow. There is no setting for page columns, so anything built on it, such as the SQL report that carries a colunas value, can only lay its lines across the full content width. I want the layout to carry a column count, defaulting to 1, which means a plain page. I also want two helpers so that callers and the runner agree on the geometry. One clamps a zero or negative count to 1. The other gives each column's width as page.contentWidth() divided by that count.

Keeping this in the layout, rather than having each report compute its own width, lets the runner move to the next column instead of starting a new page. It can then shift each placed band by column times width. The SQL report builder should size its lines by columnWidth and repeat the header label in every column, while the parameter title keeps the full content width. PlacedBand probably needs the column and its offset so that flowing outputs like RTF can undo the shift. Tests should pin down three things. Overflow fills column 2 before a new page begins. Forced breaks still start a new page. A count of 0 behaves as 1.